Exporting a channel list as text has two flaws. First, the proposed file name keeps the settings-file ending, so "liste.fdu" becomes "liste.fdu.txt". The suggestion should drop a trailing ".fdu" or ".sys", in any letter case, and end in ".txt". Second, the export always uses one encoding, so channel names outside Windows-1252, such as Cyrillic ones, cannot come out intact. The export dialog should offer UTF-8 when a name does not fit Windows-1252 and honour the user's choice. The menu entry "Running Numbers" should read "Sequential Numbers".

Right now ExportText builds the suggestion as the child's Title() plus ".txt" in the document's folder, or the home folder when the document has no path. It asks IUserDialogs::AskExportFileName for a plain path string and calls ExportChannelText with only the TV/radio flag. A list opened from "liste.fdu" therefore proposes "liste.fdu.txt", and the export has no way to pick an encoding.

For the name, I'll add a small helper in an anonymous namespace. It strips ".fdu" or ".sys" case-insensitively with endsWith, chops four characters, and appends ".txt". Any other title, such as a new document's, keeps its full name. I could use QFileInfo::completeBaseName instead, but that would also cut dots a user meant to keep in a title. For the encoding, I'll ask the document up front whether the shown kind's text fits Windows-1252 (ChannelTextFits). If it does not, the dialog pre-selects UTF-8. The dialog now returns an optional result holding a path and a utf8 choice. An empty optional or an empty path means cancel. The chosen code page goes to ExportChannelText, and choosing Windows-1252 anyway stays allowed, with "?" for the characters it cannot hold. I read ShowsTv() once so the check and the export agree. The ".txt" fallback for a path without a suffix stays.

Every IUserDialogs implementation and the test fake have to follow the new signature, and the test fake needs to record what was proposed. Tests should pin these down: a "liste.fdu" list proposes "liste.txt" and does not propose UTF-8; factory names come out as Windows-1252 bytes by default; a Cyrillic name triggers the UTF-8 proposal; and the written bytes match the user's choice, either UTF-8 or "?" placeholders. The "Sequential Numbers" rename probably also needs the translation packs updated.